Converting a wxString into a CString is written by hand in several places. It appears as an inline `utf8_str().data()` wrapper in the recent-file saving code and in the save dialog, and as a file-local `ToCString` helper elsewhere in the main frame. These copies can drift apart. I want one shared conversion that every call site uses.

Right now `SaveRecentFileList` builds each entry by wrapping `GetHistoryFile(i).utf8_str().data()` in a CString. It does this for the first 8 slots and writes an empty CString once the index reaches `GetCount()`. Another part of `CMainFrame` has its own anonymous `ToCString` that does the same UTF-8 round trip, and the frame-parts save dialog repeats the idiom inline. All of these mean one thing: take a wx string and return a UTF-8 CString. I'd rather give that a single name under controls, in a `WxConvert.h` header exposing `CStringFromWx`, than keep promoting the local helper case by case.

In this file I only include the header and swap the recent-file expression. The empty-string fallback and the "File1".."File8" keys stay exactly as they are. The other call sites need the same swap, and the local `ToCString` goes away. The behaviour should be identical, so a test should check that a non-ASCII path survives being saved to the recent-file profile and read back byte-for-byte.